Controls and message boxes that name a font size in points come out the wrong size on screens that are not 96 dots per inch. The layouts assume whole pixels at 96 an inch. Programs also name families such as "MS Sans Serif", and these should get Arial's metrics so text fits the way the layouts expect.

Today applyFont takes the widget's font and sets the family by name. It sets the size with setPointSize when the size is positive, and it ORs bold and italic from the arguments and from the Font. Qt scales point sizes by the real screen resolution, so at 120 an inch a 12 pt label grows beyond the 16 pixels the layouts were designed around. An unknown family like "MS Sans Serif" falls back to whatever the system picks. The message-box code repeats the same conversion, with small differences: it does not touch italic, and it sets bold straight from the box font. Two copies will drift, so I want one conversion, a withFont helper in a fonts header, that both places call. It maps points to rounded pixels at 96 an inch and maps the program families to Arial.

In applyFont I build a Font from the optional one, or a default if there is none, and OR in the bold and italic flags. The helper must still keep the widget's existing family and size when those fields are empty or zero, because bold or italic alone can call it. The test should run at a non-96 resolution and check 12→16, 10→13, 11→15, and MS Sans Serif 8→11 pixels. It should also check that each family resolves to the same family as Arial.